The text recognition that makes saved PDF documents searchable can only be set in the Save panel. Where no desktop is at hand, such as a headless install or a scripted setup, there is no way to turn it on or off or to choose its languages. "orv-config" should gain an "ocr" command: "on" optionally followed by languages (eng, deu, fra, joined by '+'), and "off". It should say what it did. A bad language or a repeated one should be refused with the reason, exit 1, and no change. Misuse should print the usage.

The install tests already run the "orv-config" tool as a child process for "language" and "infrared". Each check reads its output and the registry values the tool leaves behind. The header comment of the file lists every behaviour the file holds to, so it needs a clause for the new command. I add "orv-config ocr" turns text recognition on and off" next to the language command and re-wrap the rest of the paragraph.

The values the command writes live under TESSEL_KEY plus "OrvKSave": a DWORD "SearchablePDF" and a string "SearchableLanguages". The Save panel writes the same setting through OCR_SETTINGS_KEY, OCR_ON_VALUE and OCR_LANGUAGES_VALUE. I expect those to name the same key and values, but I still need to check that, because the command and the panel must agree. Otherwise a user could set one and see the other.

The main design choice is what a plain "on" stores when no languages are given. The rule is: the languages named, else those stored before, else the programs' language. For the programs' language I leave the stored string empty rather than writing the resolved code. If I wrote "deu", a later "orv-config language" change would no longer carry recognition along with it. So with the programs' language set to "de", the first "on" says "text recognition in deu" but stores "". That also shows that two-letter program languages map to three-letter recognition codes. "off" clears only the switch and keeps the languages. A following "on" with no arguments then brings back "deu+fra" rather than falling back to the programs' language.

Refusals have to change nothing. The tool must check the whole '+'-joined list before it writes anything, so that a valid first part does not get stored ahead of a bad second one. Three cases need exact messages.
- An unknown code: "xyz" is answered with "is not a language of text recognition (eng, deu, fra, several joined by '+')", which tells the user what is offered.
- A repeat: "eng+eng" names the repeated code and the whole argument.
- A trailing '+': "eng+" produces an empty part. It must be reported as "" rather than silently dropped.

Those three exit 1. Extra arguments after "off" are a usage error instead. They exit 2 with "usage:", which probably matches how the tool's other commands tell a malformed command apart from a refused value.

The test is a table of steps run in order, because each step's expected state depends on the one before it. Every step records:
- the arguments,
- the exit code,
- a substring of the output,
- the resulting "SearchablePDF",
- the resulting "SearchableLanguages".

Checking the registry after every step, refusals included, pins down both halves: that a change happens, and that nothing happens when it should not. SCOPED_TRACE on the printed arguments makes a failing step easy to find. The test writes the programs' language as "de" first, so the fallback is visibly not English.

Beyond the tool's own code, its usage text has to mention "ocr". The set of offered codes should come from the same place the Save panel's language checkboxes use, so the command and the panel cannot drift apart. I should also confirm that the broker reads an empty "SearchableLanguages" as "follow the programs' language". The Save panel checks English when nothing is stored, "the language the programs speak", which suggests it does, but I want to see it.